Focus handling among the work area's child windows breaks when the main window is minimised and restored, or a child window is maximised. Afterwards, the "Ventanas" menu and closing a window no longer return the control each window had. A close the user refused can make a later minimise hand the keys to another window. During a calculation, the focus can drift into a different window. When the calculation ends, it pulls the keys back even if the user has moved elsewhere. Re-entering a window's first box should also select its text, as Tab does.

Today `SeguidorFoco` watches only the sub-window's own events. On Close it records whether the focus was inside. On Show it forgets `control_` and sets `mostrando_`, so the focus the work area places on the first control while showing the window is not taken as a choice. ShowToParent clears that flag. On Hide, if the close happened with the focus inside, `Siguiente()` runs. The weak point is that QMdiArea hides and shows its sub-windows by itself when the main window is minimised and restored, or when a window is maximised. Each of those Show events wipes the remembered control. A refused close also leaves `cerrandoConFoco_` set, so the next Hide caused by a minimise hands the keys to another window.

I need a signal that only a real close produces. The work area hides and shows the sub-window, but only a close hides the form inside it. So I will also install the filter on `sub_->widget()`. A Hide there, with the form actually hidden, marks `cerrada_`. If the focus is still inside, `Siguiente()` runs at that moment, before Qt moves the focus along the main window's chain. The reset of `control_` moves to ShowToParent on the sub-window, and it happens only when `cerrada_` was set. That makes a reopen forget the old control, while a restore keeps it. `cerrada_` starts from `sub->isHidden()`. Because Close is no longer watched, a refused close leaves no state behind.

After a restore, the work area has also forgotten which sub-window was active, although the keys stayed in this one. I will filter the top-level window as well. On its spontaneous Show, if this sub-window still holds the focus and is not active, I make it active again. The main window receives its show after the work area has handled its own, so the order works. For "holds the focus" I need a helper: `QApplication::focusWidget()`, falling back to the window's own `focusWidget()` while another program is active.

For `VentanaOcupada`, greying the focused control pushes the focus along the chain into another window. Instead, the form itself holds the focus during the calculation, set with ActiveWindowFocusReason, so the box keeps its selection and checks nothing. This means the focusChanged handler in `SeguidorFoco` must skip widgets with `Qt::NoFocus`, or the form would be recorded as the control. The old `mostrando_` guard can go, since the reset now follows the reopen instead. The destructor returns the focus only if it is still in the window, or nowhere. It keeps a `QPointer` to the window for that check.

In `ActivarVentana`, entering afresh used `setFocus(TabFocusReason)` only when the box was not already focused, so an already-focused box never selected its text. I will move `PrimerControl` next to a new `EntrarEn`, which selects all on an already-focused line edit and then focuses it with TabFocusReason. That removes the include of lista_ventanas. `EjecutarDialogo` moves to the file that has `CentrarFormulario`, and the unused `FocoRecordado::Control()` goes.

The X11 tests should cover several cases. After minimise and restore, "Ventanas" and a close must each return the control the window had. A refused close followed by a minimise must move nothing. A search the user leaves must keep the keys where the user went. Fixed waits should become QTRY checks on active-window state where possible.